When the squad comes back from an encounter to the town, the town's plants must stay exactly as they were. The encounter never owned them, so the return trip must not clear, add or move vegetation. This needs a test that guards it.

LosAufReise resets a lot of state on the way back: SonderOrt goes to 0, BefehlsModus to 3, and AuswahlIndex to KEINE_FIGUR. The existing return test checks those, along with figures, the map and cells. It does not check VegetationObjekte. The plants belong to the town for the whole encounter, so the return must leave them alone. I still need to check whether LosAufReise, or anything it calls, rebuilds or clears that array. If it does, that code has to stop.

I extend the existing test rather than write a new one, because the setup is the same. I zero VegetationObjekte first so the starting count is known. Then I switch on one plant at index 3 with an unusual X position of 123.0f. After the return, the test counts Aktiv across every entry, which catches plants that were dropped or added. It also checks the stored position, which catches a rebuild that happens to leave one plant active.